Two of our benchmark programs each carry their own copy of the same helper that builds a seeded, pseudo-random float32 input tensor of a given element count. One calls it floatTensor, the other inputTensor, but the bodies are identical. If someone tweaks the input in one benchmark and forgets the other, the numbers stop being comparable. Both benchmarks should build their input tensors from one shared definition, with unchanged contents.

Right now this benchmark defines a file-local floatTensor(int32_t) that lays out a kFloat32, kPlain tensor of shape {1, elements} with no channel order. It fills it from a std::mt19937 seeded with 3, and each value is random() % 100000 divided by 7.0f. The floor-server benchmark has the same body under the name inputTensor. Nothing in the function belongs to either file, so I will move it into a small shared header, bench_tensor.h, inside a ks::bench namespace. Both files include it and call ks::bench::floatTensor. I keep the name floatTensor because it says what the tensor holds, and the namespace stops it clashing with other helpers. I prefer this to adding it to ks_core, because it is benchmark scaffolding and should not become library API.

The body has to move over unchanged: the same seed, the same modulus and divisor, and the same layout arguments. Otherwise request sizes and payloads shift and earlier results stop matching. Because it is defined in a header, the function must be inline, and the header needs its own includes for <random> and the tensor types. Whether each benchmark still needs <random> for other reasons needs a look. The build must also be able to find the header for both benchmark targets. A useful check is that, for a given element count, the shared helper returns the same bytes the old copies did, including the first few values.